Each point and note exporter comes in several copies, one per way of mapping image coordinates: plain scale-and-offset, polynomial rows, and triangulation. There are WriteXyzPolynomial, WriteXyzTriangulated, WriteDxf, WriteDxfPolynomial, WriteSdlTriangulated and more. Callers and tests have to pick the right copy and pass loose arrays, and each new format multiplies the set. I want a single writer per format that takes the export's map transform as one value. Behaviour stays the same, including the 0 return when a triangulated point cannot be mapped.

Today CPtList declares a writer per format per transform. WriteXyz, WriteXyzPolynomial and WriteXyzTriangulated exist side by side, and the DXF and Generate writers have the same split, while MIF and SDL have two of the three. Scale and offset travel as four floats, polynomials as two double rows plus a type, and triangulation as an IMapTransform reference. The notes list has the same fan-out. Transform selection is therefore baked into the method name instead of into the data. This georeferencing test shows the cost: one call uses WriteXyzPolynomial, another uses WriteXyzTriangulated through a CMapTransformRef<CTriangleList> wrapper.

I'll collapse the variants into one method per format that takes a qzn::MapTransform from model/maptransform.h. It will have Polynomial, Triangulation and Scaled factories. Where it makes sense the argument defaults to identity, so a plain WriteXyz(f) still works. I could instead keep the overloads and route them through a shared helper. That would leave the method count and caller confusion unchanged, so one value type is the better choice. One side effect is that scaled DXF output is now computed in double. The float vertex 10.7 therefore prints as 121.400000 rather than 121.400002, and the expected strings in the DXF tests need to change.

Everything else is mechanical. I'll swap the wrapper for MapTransform::Triangulation(tri) and have every call site build the transform through the factories. The tests should confirm that polynomial and triangulated results still match the numpy and scipy oracles. A transform that cannot map a point must still make the writer return 0 and write nothing for that point, and WriteGenerate must leave an existing file untouched in that case. Empty lists must still write nothing, or just END.